The results panel is sluggish while a project is being edited. Every edit, such as changing a layer's width, makes the panel do work it does not need: it measures every cell text again, lays both tables out again while painting, draws the verdict table even when it is scrolled out of view, and repaints behind and beside areas it fully covers. The panel should respond faster to edits and scrolling. What it shows must stay pixel for pixel the same as a freshly created panel showing the same results, and the verdict block must still be drawn once it is scrolled into view.

Today updateResults() rebuilds the tables, recomputes the scroll range and then calls update() on the whole widget. Inside rebuild(), fitColumns() measures each non-merged, non-empty cell text by setting it as HTML on m_document and reading idealWidth(). Most of those texts, such as units, marks and many figures, are identical after a typical edit, so that is repeated parsing and layout for the same answer. updateScrollRange() calls setSize() on both m_table and m_verdicts in each of its two passes. paintEvent() then calls setSize() on each table again, even when the width has not changed. The comment I want to write says a new size discards a table's layout, so every paint after an update lays out both tables a second time. paintEvent() also always paints both tables, although a table lays out and draws every cell, including those outside the widget.

I handle the size first. A small setTableWidth() remembers m_tableWidth and returns early when the width is unchanged, and both updateScrollRange() and paintEvent() go through it. This is simpler than asking the table whether its layout is still valid, and it keeps the two callers consistent. m_tableWidth must start at a value no real width takes, so that the first call always applies the size. I still need to check that in the header.

For the text widths I keep a hash from cell text to measured width. A width depends on the default font and on the paint device of the document layout, so I record m_measuredFont and m_measuredDevice and clear the hash when either changes. That handles a font change from setFont(), which scrollsWhenTaller already exercises. I also clear it once it grows past 1000 entries, so that figures from many edits do not pile up. A cached width must be the same value a fresh measurement would give, because setDocumentMargin(0) and setTextWidth(-1) still come first for every new text.

In paintEvent() I compute tableHeight once and test each table against event->rect() before painting it. A table is skipped only when it lies wholly outside the exposed rectangle. QRect::bottom() is inclusive, which is why the comparison uses bottom() + 1. Because paintEvent() fills the whole widget, I can set WA_OpaquePaintEvent so that Qt does not paint the parent behind it first. I should still check that the start of paintEvent() really does fill the background everywhere, or stale pixels will show. In updateResults() I limit update() to the area left of the scroll bar when the bar is visible, since the bar repaints itself when its range or value changes.

The edge cases are these. The scroll bar can appear or disappear during updateScrollRange(), which changes the width; the cache must not hide that, and setTableWidth() only skips identical widths. The invalid-input path paints m_invalidText and does not touch the tables, so it is not affected. Skipping the verdicts must not hide them once they are scrolled into view.

I will add two tests. updatedPanelPaintsAsANewOne loads an example project, updates a widget, changes layer 3's width to 0.49 and updates again. Its column widths and grabbed image must equal those of a fresh widget given the same results, and the image must differ from the one before the edit. verdictsPaintedWhenScrolledTo resizes a widget to 150 pixels high, which its 300-pixel minimum height overrides, scrolls to the maximum and checks that the bottom 40 rows contain ink that is not background colour. That proves the visibility test does not drop the verdicts once they are in view.